The headless runner can poll a bill validator and write a log, but it cannot run a bench test. A bench operator wants to hand it a test plan file with `--plan`, which says which bills to insert and which the unit must refuse. The runner should step through that plan, record the unit and the operator with it, report each step and each judged bill as JSON lines, and end with a PASS or FAIL verdict. The exit code should show a failed plan, and a run that ends early should show its plan as incomplete, with the reason.

Today HeadlessRun::begin emits the start line, starts the engine timers and polls until something calls stopPolling. Three things can end a run early. The duration timer fires stopPolling directly. reportCounted stops once the total reaches --until-bills. outputEnded stops when standard output is gone. end() then finishes the engine, reports counts and faults, and returns whatever FinishOutput says. Nothing in this runs a sequence of inserts or judges the unit against one. The options side will now parse --plan into HeadlessPlan::testPlan, together with the PlanPeople details. This class has to drive that plan and turn its result into output and an exit status.

The plan logic itself belongs in PlanRun and PlanJudge in the engine, and the GUI can probably share it. Here I only hook it in. In begin(), after the start line and before the running_ check, I create the PlanRun when a plan is given. Its first "plan" event carries the plan's name, sha256, step count, the unit's serial, model, firmware and notes, and the operator. I connect three signals, each to a reporter. stepBegun gives a "plan-step" line with the bill, note count and whether the step must take or refuse. cycleJudged gives a "plan-bill" line with the outcome, done/of for that step, and the cycle time in ms. finished gives a "verdict" line with each criterion's threshold, measured value and PASS/FAIL, and per-step figures. Median ms is a rounded number, or JSON null when a step has no timed cycles. After emitting the verdict I call stopPolling, because a finished plan is what ends the run.

An incomplete plan needs a reason. I keep a planCutShort_ string with a default that covers a plain stop. Each early ending overwrites it just before its stopPolling call: the duration timeout (so that connection becomes a lambda), --until-bills, and lost standard output. In end(), after stopPolling, I call testPlan_->abandon(planCutShort_). A plan that already finished should ignore this, and I need to check that PlanRun does. It must happen before engine_.Finish(), so that any "plan ends" row still lands in the session log.

For the exit status I wrap FinishOutput in planStatus. The existing non-zero codes win, because lost lines or rows undermine any verdict built on them. Otherwise Fail maps to 5, Incomplete to 6, and anything else to 0. The help text is updated to list 5 and 6. Without --plan the status is unchanged.

There are edge cases. If the run is not running after begin (an early failure), end() still abandons the plan. reportPlanBill dereferences lastCycle(), which relies on cycleJudged being emitted only after a cycle is stored. The verdict's "why" field appears only when incompleteWhy is non-empty. PlanRun is parented to this object, so Qt cleans it up.

Tests should check the following. A plan that completes exits 0 and emits plan, plan-step, plan-bill and verdict lines in order. A failing criterion gives exit 5. Ending by --duration or --until-bills gives 6, and the why names the option that cut it short. Exit 4 (lost output) takes priority over 5 or 6. A step with no timed cycles shows median_ms as null.